The 3D renderer's buildings have no test at the level of their textures. Nothing checks that a brick or window facade shows the right texel at a known point on its face, on both the -x and -y faces, or that the roof slab over a building overhangs its walls by the intended margin in its own texture. A mistake in how facades are mapped from world position, a swapped axis on one face, or a roof that is too small or too large would go unnoticed. I want window-level tests that pin these looks down, with the sun's lighting taken into account.

The window tests in this file already draw parts of the scene through `view3d` into a captured frame and compare pixels. They cover ramps lit by the sun and bases that let the floor show through their team colour. Buildings and roofs are not checked texel by texel. So the facade texture mapping could drift without any test failing: the mapping from the world position on a face, taken relative to the building's corner at its ground line; the 112-unit repeat on brick faces; two windows across the width and ten rows up the height on window faces. The roof's thickness and overhang could drift the same way.

I plan a face-on view of each building, alone over a black background. The camera sits 150 units out from the middle of the face at height 60 and looks straight at it. I set the projection explicitly with `MatrixPerspective(Client::CAMERA_FOVY_RADIANS, ...)` and the client's near and far planes, so the frame matches what the renderer uses. I also give the camera a fovy of 60, and I expect that to agree with that constant so `GetWorldToScreenEx` projects the same way, though I should confirm it. I project world points of interest to screen coordinates instead of hard-coding pixel positions. That keeps the expectations tied to the geometry: a sample is "this point on the face", and the test states which texel that point should show.

The style of a wall comes from a hash of its position. The wall at (1100, 1100) hashes to brick (12), and the one at (1000, 1100) hashes to windows (48, height 469.04). I use those two positions. I check both the -y and -x faces through one `on_face` helper, because a swapped or mis-signed axis on one face is exactly the likely bug. I sample texel centres, such as 17.5 and 9.5 of 128 on brick, so filtering at texel borders does not blur the answer. I also include a contrast point on each face: the mortar under the bricks, and the wall between the two windows. That way a uniformly tinted face cannot pass.

Lighting is the awkward part. The expected pixel is the texel as lit by this frame's sun on that face, and the sun depends on `intro_start` and the car's position. I set `intro_start` 100 seconds in the past so the sun has risen, and I call `begin_frame` before drawing. A shared `ClientTest::sunlit_colour` helper in its own test header takes the texel, the point, the face normal and `view3d->sun_pos` and computes the lit colour. That keeps the lighting model in one place, probably mirroring the shader, rather than buried in constants. A tolerance of 4 leaves room for rounding.

For the roof I look straight down on the brick building. The slab is 4 thick and sits 0.3 above the walls at 313.04, so its top is at 313.04 + 0.3 + 4. It reaches 3 beyond the walls on every side. The middle of the roof is 48 units in from the corner, texel 24 of 128 in a texture whose 4 × 4 slabs repeat every 256 units. It should show the first slab colour (51, 51, 58), lit from above. Past each of the four walls, a point 1.5 beyond must be non-black and a point 5 beyond must be black within tolerance 2. That brackets the 3-unit overhang.

Besides the helper, the file needs raymath for `MatrixPerspective`, plus `<vector>` and `<algorithm>` includes. The tests should pin the texel identity per face, the lighting through the shared helper, and the roof's extent on all four sides.